When the Modbus link is disconnected while the device info page is open, the page still shows the details of the meter that was connected, such as its software version. After disconnect the page should be cleared, so users aren't shown data for a meter that is no longer there.

Today the connectOnEachPage test connects on each page, checks the reported software version, disconnects, and only afterwards checks that the DeviceInfo view's fSoftVersion field still equals the connected version. That post-disconnect check actually pins the stale behaviour: the device info fields keep the last meter's data after the link goes away. The production side probably needs the form to clear the device info view when it handles disconnection, in the same path that resets the metering state. I still need to look at where that disconnect handling lives.

For the test, I move the software version check to before DisconnectLink, while the link is up and only for the DeviceInfo page, so the connect behaviour stays covered. After disconnect I loop over every entry in r.DeviceInfo.Fields and require each text to be empty. I do this check on every page, not only DeviceInfo, because a meter's details should not remain anywhere once it is gone. Checking all fields rather than just fSoftVersion catches the case where only some fields get reset.